The C++ sources mix brace styles. Some functions open their brace on a line of its own, some put the whole body on one line, and some declarations wrap early. Bring the code to one consistent layout so that diffs and reviews stop churning over formatting. Behaviour must stay exactly the same.

In this file, Mediator::getDaoProperty, getDaoPropertyMap and onViewInvalidated all put the opening brace on its own line. Elsewhere, Dao::toVariant, Dao::dispatchEvent, CommandNotifier::notifyCommand, Toast::lastText and the UserDao constructor squeeze their whole body onto one line. The HttpFileRequest constructor declaration wraps even though it fits on a single line. The cause is that no single formatting rule is applied across the sources. I am settling on attached opening braces, with short function bodies always expanded onto their own lines, and the same rule goes into the project's formatter config so it is enforced rather than hand-kept. A narrower fix that only touches this file would leave the same drift elsewhere, so every affected source gets reformatted together.

The work is purely whitespace. No identifiers, signatures or logic change. Mediator's property lookups still return an empty QVariant or QVariantMap when Facade::instance()->dao(dao) gives null. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports nothing to change would pin the style down.